When the page, or a WebDriver session, asks the web view to close, nothing happens. The main window stays open and the application keeps running. A close request from the page should close the window, and closing the last window should end the application. That ending must not wait on background work that may still be blocked on network requests, which have no timeout.

Right now open_main_window puts shell.view into the window but does not react to the view's "close" signal, so a request from the page or from a WebDriver session does nothing. I will connect that signal to a small handler that destroys the window passed as user data. With the last window gone, the application should end the usual way. I will not tear down the view or the Shell directly. Destroying the toplevel is the smaller step and keeps GTK's normal lifetime rules.

The harder part is shutdown. In run_application the Shell is a stack local, so leaving the function runs its destructor. Worker tasks may still wait on network requests that have no timeout, and they could block that teardown or touch a Shell that no longer exists. I will allocate the Shell with new and never free it, so it lives for the whole process. The caller ends the process with std::_Exit and does not join those tasks, and the header comment should say so.

A test should check two things. First, a page-initiated close, such as window.close() or a WebDriver close, destroys the window and the process exits. Second, the process still exits while a request is still pending.